Messages now rise up the screen, and the message layer is reused as a ring that turns with that rise rather than being redrawn each frame. Text is still written at its plain world row, though, so once the layer has turned it lands in the wrong place. Text or pictures that straddle the wrap point, or that reach past the world's edge, come out broken or wrapped onto the wrong row. Message text, message pictures and alphabet-glyph text should all appear at their world position, split across the seam where needed and cut at the edge.

Today Game::writeMessage calls textprintf_ex on bitmaps.messageLayer at the given x and y, with "%s" so the text is never read as a format. That assumes world row y is ring row y. With messageRise, world row y sits in ring row (y + rise) mod height, so every drawing call into the layer has to map its row, and a picture that spans the seam must land in two pieces.

Working out per call which part falls in which band, and clipping source rectangles by hand, would be fiddly and would differ for text, blits and glyph drawing. I'd rather draw the whole thing twice. Once at y + rise, clipped to ring rows rise through h−1, which hold world rows 0 through h−1−rise. Once more, only when rise is above zero, at y + rise − h, clipped to rows 0 through rise−1, which hold the rest of the world. Allegro's clip rectangle does the splitting, and anything beyond the world's bottom or top falls outside both clips and is dropped instead of wrapping round. I put this in a small template helper that takes a callable and restores the full clip afterwards. writeMessage, a masked_blit path and a frontEnd.drawText path then all go through it. I switch writeMessage to textout_ex, which also draws the string as it is without any format.

Tests should fix several cases: rise zero gives one draw at y; a message straddling the seam shows both halves at the correct world rows; a picture past the last world row isn't wrapped to the top; and the clip rectangle is full again after each call. Callers that blit into messageLayer directly still need a look, so they can move onto the new paths.